When a surface map (texture) cannot be read, the error message is German but ends with Qt's English reason in parentheses. The whole message should be German, including the reason, so users get one consistent language and can understand what went wrong.

Today texturLaden builds its message from a German sentence plus leser.errorString(). That string is Qt's own English text, so the user sees a German message with English in the brackets. The QImageReader keeps a typed reason in leser.error(), and I can map that myself. I'll add a small helper in an anonymous namespace that switches over FileNotFoundError, DeviceError, UnsupportedFormatError and InvalidDataError and returns German phrases for each. A default case covers UnknownError and any value added later, returning "unbekannter Fehler".

I prefer mapping the enum over trying to translate errorString. A Qt translator would have to be installed and could still return varying detail text. The enum gives a fixed, testable set of messages. The cost is that some detail in Qt's text is lost, which seems acceptable for a parenthetical reason. The success path, which clears fehler, stays as it is. A test should load a missing path and a file that is not an image, and check that the message ends in "(Datei oder Ordner nicht gefunden)" and "(unbekanntes Bildformat)" respectively. Existing tests that match the old English text probably need updating.